The admin dialogs (users, permissions, devices, companies and departments) take the acting user from a global login state rather than from whoever opens them. That user should be passed in explicitly, so each dialog records changes against a known user and can be built and tested without global login state.

Today the user and permission dialogs call admin::AddUser, DeleteUser, GrantPermission and RevokePermission with currentUserName, which they get by including LoginState.h. The company and department pages probably do the same. The company/department dialog is only a tab strip. It builds CCompanyPage and CDepartmentPage with just the DbSession and itself as parent, so it has no acting user to hand down. I will give it a const std::string& actingUser (GBK) constructor argument and forward it to both pages, which then store their own copies. I include <string> in its header because the signature now names std::string.

I drop `explicit` because the constructor now has two required arguments. Every caller that creates these dialogs must now pass the logged-in name, and those call sites still need a look. A test should confirm that a change made through each page is attributed to the name passed at construction, not to whatever the global holds.